Sorting atoms by type in srttyp allocates and touches a mark array sized to the full atom-table capacity on every call, even when the list holds only a handful of small atom numbers. The sort should cost in proportion to the atoms it is actually given.

Today srttyp builds a vector of kMaxAtoms marks every time it runs and wraps it in an FView of that length. Only the entries indexed by list(start..e) are ever read or set, so most of that allocation and its zero-fill is wasted. Since srttyp is probably called often, the fixed cost of a table-sized buffer dominates for small lists. I can size the mark array by the largest atom number in the slice instead. That means one extra pass over start..e to find the maximum, which is cheap next to the loops that follow.

Edge cases: the maximum starts at 1, so an empty slice (n of 0) still gets a one-element array, and the view stays valid. The view is 1-based, so its length must equal the highest entry, not highest + 1. The scratch array, sized by list.size(), stays as it is. A test should sort lists whose highest entry falls at the first and at the last position, and compare the nspe count and ordering with the current results.